The main window still reaches into the device poller's internals. It reads the scan thread pointer to know whether a scan is running, checks the timer's activity to know whether a scan is pending, stops that timer directly, and keeps its own device list. Tests do the same, reading the window's device list and the flash thread pointers. This ties the window and the tests to the poller's threading details. The window should only ask the poller about scan state, and tests should read devices and flashing state through the poller, so that its internals can change without breaking either.

Right now TMainForm constructs the hotplug watcher with a predicate that checks whether ScanThread is non-null or the form is closing. FormShow rescans when DevTimer is not active, and FormDestroy stops DevTimer before it deletes the watcher, saves the settings and calls Poller.Shutdown(). The constructor also clears DevList. The form includes protocol/WriteProcess.h and usb/ReadVersion.h only because it touches those thread types. The poller is being reworked so that workers share nothing with it except an event queue. Once that is done, the timer and the scan object are its own business, and the form must stop naming them.

I'll have the poller answer the three questions the form actually asks: whether a scan is running (Scanning), whether one is pending (ScanPending), and a way to cancel a pending scan (CancelPendingScan). That beats handing out the timer through a getter, which would keep the coupling in place. The hotplug predicate becomes Poller.Scanning() || Closing(). FormShow rescans when !Poller.ScanPending(). FormDestroy calls Poller.CancelPendingScan(). The DevList.clear() call goes away because the form no longer owns a list, and the two includes go away with it. The comments change from "DevTimer" to "the scan timer". The shutdown comment drops the hand-over wording, since hand-overs no longer exist once the poller owns the runs.

The edge case that matters is in FormShow. A message box's nested event loop may have let the timer fire and scan before the second driver library loaded. ScanPending has to mean exactly what DevTimer->isActive() meant, or that rescan gets skipped. CancelPendingScan in FormDestroy must likewise leave no scan queued before Shutdown.

The tests and benchmarks need to move to Poller.Devices(), Poller.Flashing(dev), Poller.Scanning() and Poller.ScanPending(). The window tests should still pin down the device order and the panels, removal on unplug, and the benchmark's wait for "not scanning and no scan pending". Other places that read DevList or the thread pointers probably still need a look.